On an NTFS volume that was formatted over an older one, recovery lists some photos twice. The parse files the older volume's files under a lost folder named after their old folder number, because the new volume reuses that number. The old folder's index record still names those files. At the end of the scan they are not matched to the files the volume already has, so each one is added again as an index-only file. Such a file should be recognized as already known. A file that sits under the lost folder of a different number should still be added.

Today AddIndxOnlyFiles walks the index-derived list and compares each entry with a known record. An entry counts as consumed only when the known record's parent equals the entry's parent and its size and typeId also match. For a file from an earlier volume, the known record's parent is a lost directory under kLostFolderId. The index entry's parent is the raw old folder number, such as 65. The parent check fails, so the entry falls through and the same photo is listed again.

I don't want to drop the parent check, because that would treat same-sized files of one type as the same file. Instead I'll also accept the case where the known parent is the lost folder built for exactly that number. To identify it I'll look up the record and require several things: it is a directory, it sits directly under kLostFolderId, its lba equals the number, and its name equals the formatted "Dir%08u" of that number. Checking both the lba and the name keeps an unrelated directory that happens to have a matching lba from counting. The size and typeId checks still apply. I'll put them before the parent test so the extra record lookup happens only when they already match. The name comparison needs string_view and the project's CString formatting.

The test should pin down both sides. It builds lost folders for 65 and 66 and one file under each. It then gives two index entries that both claim folder 65. The file under lost65 must be consumed, so ListedNames stays empty. The one under lost66 must still be added as exactly one new record, IMG_0002.JPG, at the old idLimit, with idLimit advancing by one.